The installation journal identifies each placed file only by its size and CRC-16, and one file in 65,536 shares a CRC-16. The journal should also record a stronger checksum for every file installed, so that files can be reliably recognised later.

Today the journal records a Fingerprint for each placed file in two places. One is in report, when an entry is installed and the fingerprint is stored in written_. The other is in copyJavaClasses, when a placed Java Classes copy is journaled. Both places build the Fingerprint from pending.copy.size and pending.copy.crc alone. Fingerprint now carries an optional crc32c, and sameBytes refuses to call two fingerprints equal unless both hold one. So entries written from these two sites would never count as known bytes. I pass pending.copy.crc32c into both constructors. That is better than recomputing with fingerprintOf after the copy, because the copy already read every byte and re-reading would double the I/O.

This assumes the copy result exposes crc32c and fills it as it streams. That still needs a look in the copy code, and the copy should probably compute it from the same chunks as the CRC-16. Older journals keep loading with crc32c empty. A test should check that a journaled Placed entry carries the same crc32c that fingerprintOf gives for the installed file. It should also check that sameBytes is false when either fingerprint lacks a crc32c.